Registry keys opened through the platform Registry interface come back as bare handles, and every caller has to remember to call RegCloseKey itself. SettingsAccessor does this by hand in CloseKey, and any path that forgets, or that leaves early, leaks a key. The interface should hand out opened keys in a form that closes them automatically when they are released. Callers and tests should no longer carry the closing duty. The test double that records registry calls must still report when each key is closed.

Right now RegCreateKeyExA and RegOpenKeyExA write a plain Hkey into their out-parameter, and a separate virtual RegCloseKey exists for releasing it. SettingsAccessor keeps key_ as a raw Hkey, compares it against 0, and calls registry_.RegCloseKey in CloseKey. The root of the problem is that ownership is a convention rather than a type. I want the two open calls to fill in an owning handle, a KeyOwner from the platform owner header, built with a closer, and I want RegCloseKey dropped from the interface entirely. Win32Registry wraps the HKEY with a closer that calls ::RegCloseKey, and SettingsAccessor moves the owner into key_, uses key_.get() for queries, and resets it to close.

The test file's RecordingRegistry used to log a "close" call from its RegCloseKey override. That override no longer exists, so I still need the close to show up in calls, and the fake's own owner still has to release the fake's key. My approach is to take the KeyOwner that FakeRegistry hands back and move it into a shared_ptr. I then replace *result with a new KeyOwner on the same Hkey whose closer pushes the "close" record and then resets the inner owner. The record comes first, so the log keeps its old order ahead of the fake's release. The shared_ptr is there so the closer lambda can be copied while still holding the inner owner. I only wrap when *result is set, because a failed open leaves it empty.

Tests should confirm three things: a successful open followed by CloseKey, or opening another path, logs exactly one "close" for that key; a failed open logs no close; and the fake sees the key released. The using-declaration for KeyOwner has to be added. Other Registry fakes and implementations probably need the same signature change and should be checked.